The batch lines in the reports screen have a trailing button on some rows, but it works only with the mouse. A keyboard user cannot Tab into the list, reach a row's button, or press it. No focus ring is drawn either. Other row lists in the app already let the keyboard step through row buttons, so this list stands out. I want its trailing buttons reachable and pressable from the keyboard, with a visible focus ring, and disabled buttons shown but inert. A list with no buttons at all should not take a Tab stop.

Right now BatchLineView is a plain QListView. Its delegate paints each line through the model's line paint call, passing whether the trailing button is enabled. The view catches the press itself: in mouseReleaseEvent it checks for a left button and m_trailingEnabled, finds the row under the pointer, and emits trailingTapped if the hit lands in trailingRect. viewportEvent switches between a pointing-hand cursor and an arrow. Nothing handles focus or keys, so a keyboard user never gets to the button.

The project already has RowListView, which goes with RowKeys and the RowButtons interface. A delegate that also derives from RowButtons returns stops for each row, and the shared code handles Tab, Enter and the ring. SupplierBillDelegate and ReturnLineDelegate are being moved onto this too. I'll do the same here and not hand-roll key handling in BatchLineView. I'll base the view on RowListView and have the delegate also implement RowButtons. Its stops return one stop, id 0, at BatchLine::trailingRect, with radius -1. The enabled flag is m_view.trailingEnabled(), so a disabled button stays a stop the keyboard can land on but pressing it does nothing. The stops are empty for rows without a trailing button and for rows outside the model. The rows don't open anything, so I turn off setClicksOpenRows and send buttonPressed on to trailingTapped. paint calls RowKeys::paintRing on the row rect, trimmed at the bottom by BatchLine::kSpaceBelow so the ring hugs the visible content, with a radius of 10. The mouse path stays as it is; the overrides now call the RowListView base versions.

Focus policy needs care. RowKeys sets Qt::TabFocus on the view, but a batch list where no line has a trailing button would then be a dead Tab stop. fitHeight already runs on every modelReset, so there I'll scan the lines and set TabFocus if any has a trailing button, otherwise NoFocus. That covers the list changing between states. What I still need to check is whether buttonPressed also fires on a mouse release. If it does, the existing mouseReleaseEvent would emit trailingTapped a second time for one click.

Tests should cover four things. Tab from the control before the list lands on the first row that has a button. Enter emits trailingTapped for that row. With the trailing button disabled, the row is still reached but nothing is emitted. A list with no trailing buttons is skipped by Tab. A single mouse click should also emit trailingTapped exactly once.